Checking whether a port connection would close a cycle walks everything downstream of the port on every check. On large graphs, such as long chains connected in arbitrary order or against the order the nodes were created in, building the graph gets slow. Also, adding a dependency edge directly does no cycle check at all, so a cycle can still be formed without going through the connection check. Cycle-closing edges should be refused however the graph is built, and the common case of a forward connection should stay cheap. Values must still compute correctly through the result.

Right now `canConnectTo` runs a depth-first walk over `destPorts` from this port, using an `unordered_set` to remember what it has seen, and reports a cycle if it reaches `source`. Each check therefore costs the whole downstream set, and connecting n links in a chain grows quadratically. `addDestPort` only refuses a null pointer, so anything calling it directly can close a loop. A loop would make the dirty walk in `markAsDirty` never end.

I plan to give every port a topological `order`, assigned at construction, and keep the invariant that every edge runs from a smaller order to a larger one. If the source already sits before the target, the check costs nothing. Otherwise I search downstream from the target and upstream from the source at the same time. Meeting the goal means a cycle. If one side runs out first, only the ports it visited are renumbered to the back or the front. That needs an `upstreamPorts` mirror on each port, plus search marks. The fields are mutable, because `canConnectTo` is const yet may reorder ports without changing the graph. I considered keeping the existing walk and only calling it from `addDestPort`, but that leaves the quadratic cost in place.

`addDestPort` must use the same check and keep the mirror updated. `removeDestPort` removes one matching entry from each side, since duplicates are allowed, and tolerates a null dest. `source == target` is refused. The destructor has to unlink both directions, because a node's own ports die one after another and must not keep links to a port that is already gone. Tests should build long chains forwards, backwards and shuffled, with nodes created in either order. They should assert the order invariant and the mirror, check the computed end value, and confirm that every back-link is refused while forward links are allowed.